The benchmark can limit only the threads the walk reads directories with. Nothing controls how many threads read the files of a large group when contents are compared, so that stage always runs with as many threads as the program takes. That makes it hard to measure content reading alone, or to compare a single-threaded read against a parallel one. The benchmark should accept an option, `--content-threads N`, that sets this thread count, with 1 meaning the scan's own thread only. It should also keep working with `--walk-threads`, and its usage text and header comment should describe the new option.

At present `main` looks for exactly one option. When `argc >= 5` and `argv[1]` is "--walk-threads", it reads `argv[2]` with `atoi` into `gWalkThreads`, sends a value below 1 to `usage()`, and moves `argc`/`argv` two places on. The mode checks that follow, such as `--make-profile`, then see the shifted arguments. No knob exists for the content-reading threads, so the benchmark cannot isolate that stage.

The content stage probably has its own global count, `gContentThreads`, reached through `engine/content_classes.h`. I still need to check that it exists there, that its default means "as many as the program takes", and that 1 means no extra threads. Rather than copy the `--walk-threads` block, I'll loop over a small list of option name and target pointer pairs (hence `<utility>` for `std::pair`). Each option then gets the same handling: the `argc >= 5` guard, the `< 1` rejection that returns `usage()`, and the two-place shift. Adding a third knob later stays cheap.

The list is walked once and in a fixed order, so the two options are recognised only as `--walk-threads` then `--content-threads`. Given the other way round, `--content-threads` is consumed and `--walk-threads` is left in `argv[1]`. Whatever mode handling follows then sees it, which probably ends in `usage()`. The `argc >= 5` guard is re-checked after each shift. With both options plus the directory and profile the count starts at 7, so both pass and 3 are left after the shifts. `atoi` on text that is not a number yields 0 and is rejected. `--content-threads` is also accepted before `--walk-only`, where it has no effect. I'll document it only for the full scan, in both the header comment and the usage string.

Tests should cover each option alone, both together in the documented order, and a value of 0 for either option returning usage. They should also check that a full scan with `--content-threads 1` reports the same files, sets and duplicates as one with the default.